In the drill tests, the scripted random values that set the sort order of shuffled rows are built with a helper that takes a zero-based slot. Every caller ends up writing "n − i" or "i − 1" to match it. I want these tests to state the intended 1-based position directly, using the shared draw support that other UI tests use, so the shuffle expectations read the way the comments describe them.

These tests push random draws into `f.t.random` to control how the shuffled rows sort. They build each draw with `testing::drawOf(k, 1000)`, where `k` is a zero-based index. That is why `pushBackwardKeys` passes `n - i` and the reshuffle test passes `i - 1`. The comment above `pushBackwardKeys` says that position p shows row n − p + 1, which is 1-based, while the code passes the same slot 0-based as n − i, one lower. The mismatch probably comes from the local `drawOf` convention. I will use `ui::testing::drawFor` from `support/draws.h`. I expect it takes a 1-based position out of the same 1000 range, which lets the calls become `drawFor(n - i + 1, 1000)` and `drawFor(i, 1000)`. I still need to open `drawFor` and check that it maps position p to the same value `drawOf(p - 1)` did. Otherwise the backward order and the reshuffle checks would shift without anyone noticing.

The boundaries I care about are i = 1 and i = n. These should now give positions n and 1, which correspond to the old 0-based values n−1 and 0. The tests already assert the row order on screen and the draws and reseeds that follow. If those assertions keep passing unchanged, that shows the two helpers agree. I should also check whether anything else in the file or elsewhere in the project still uses `drawOf`, and whether it can be retired.